The `bank` subcommands (`rename` and `delete`) still have no entry point that takes the parsed command line and runs them. Other command groups are getting one as well. `bank` should accept its action and the bank names, allow an optional database file at the end as `check` does, accept `--yes` only for `delete`, and give clear usage messages for a missing action, an unknown action, missing names or too many arguments.

`renameBank` and `deleteBank` already do the work, given `ConnectionSettings` and the names. What is missing is a way to go from a `commandtable::Call` to one of those calls. I'll write a `run` that takes the first argument as the action and accepts only `rename` or `delete`. `rename` needs two names and `delete` needs one. At most one more argument is allowed, and it is the database file. Like the setup commands' `onDatabase`, I pass that file or nullopt to `ConnectionSettings::fileOrLoad` and report any error through `cli::fail`. `call.firstArgument()` doesn't fit here because the file comes last, after the names.

Edge cases: `--yes` with `rename` is a usage error and is not silently ignored, because it only means something when deleting. With no arguments, the user is told to choose `rename` or `delete`. An unknown action is quoted back in the message. Too few names gets an action-specific message, and more than names+1 arguments gets "参数过多". The command table probably still needs to register `bank` with its `yes` option, and that needs a look. Tests should cover each usage error, the file being optional, and that `--yes` reaches `deleteBank`.